Each real-window test file carries its own private copies of the same input helpers: pumping the message loop, finding the top modal component, sending a key or a mouse event through a window's peer, and typing text. These copies have started to drift in shape. Some are free functions, some are fixture members, and some pass the position as a float while others pass it as an int. I want one shared set of these helpers that every window test uses, so that a fix to how input is simulated only has to be made once.

Right now this test file defines its own `pump`, `topModal`, `pressKey` and `type` in an anonymous namespace. Its `clickThroughPeer` calls `peer->handleMouseEvent` twice with hand-written arguments, passing the point converted to float, the left-button modifier, default pressure and a time 50 ms apart. The other window tests repeat the same functions almost word for word. So the duplication itself is the problem. A change to how a mouse event or key press is simulated would have to be made in several places, and the copies would probably drift.

I'll move these helpers into a shared header in a `windowtest` namespace, as inline functions. Each file then includes it and says `using namespace windowtest`. That is lighter than a common base fixture, because the fixtures here differ: some hold a `window` member and wrap `pressKey` and `type` around it, while this file uses free functions that take the window. The mouse helper will take a `juce::Point<int>` and do the `toFloat()` itself, since most callers already hold int points. So in `clickThroughPeer` I drop the `.toFloat()` from `getLocalPoint` and call `mouseThroughPeer` for the down event and the up event.

`pressKey` keeps its `ASSERT_NE` on the peer. Because gtest assertions return from a void function, this still works inside an inline helper. The other window test files change in the same way, and the screenshot code they repeat moves to an artefact-saving helper. A test only needs to show that the existing window tests still pass unchanged, with the same clicks, keys and typed text reaching the components.